Header comments across the engine do not mark which declarations are engine-internal and which are meant for game code. ToUpperText and ToLowerText have no comment at all. Readers want the internal parts flagged the same way in every header, and want the case helpers' behaviour stated.

In this header, the comment on FormatInteger and FormatNumber says they are "number-to-text conversions used by every operator that turns a number into text". Nothing marks them as engine plumbing. The sibling headers follow the same pattern for DeleteErrorLog, ResetProjectDefaults, the frame-loop input steps, NextFrameSlot and ShutdownEngine/EndProgram. I am prefixing those comments with "Engine:" so the split between engine-internal and game-facing declarations reads the same everywhere. I am not moving the declarations into separate headers, because this is a documentation convention and changes no code. Where a prefixed sentence runs past the line width, as in the EndProgram comment, I will rewrap it.

ToUpperText and ToLowerText sit undocumented among the text helpers. I am adding one comment for the pair: ASCII letters become upper or lower case and all other bytes stay as they are. That makes clear that non-ASCII bytes are not converted. A test could pin this down with mixed input that includes high bytes. Nothing else needs to change.